The JPEG save options dialog only shows settings. The user cannot see what those settings will do to the picture being saved. We want the dialog to show the image about to be written, compressed with the options as they are chosen, so that quality can be judged before saving. Headless and scripted saves must keep working without any image to preview.

Today IImageFileHost::GetJpegSaveOptions takes only the JPEG_SAVE_OPTIONS to fill. The dialog behind it never learns which image the JPEG writer is about to encode, so it has nothing to preview. The cleanest fix is to pass the image through the host call itself, as a const CRasterImage pointer. The other route would be a separate setter, or letting the dialog reach into document state, but those would split one question across two calls. A forward declaration of CRasterImage is enough in this header, so the include graph stays as it is.

The pointer may be null, and the comment has to say so. Callers that have no image still need to work, and the dialog should then skip the preview. CHeadlessImageFileHost ignores the argument and still just reads the stored options via ReadJpegSaveOptions. The JPEG writer's call site and the wx host's override both need updating, and so does any test double of the interface. Tests should pin down that the headless host returns true and fills the options unchanged whether the pointer is null or not.